Once an image has been straightened and reaches step 4, there is no way to apply that same edit to other files of the same size. The user has to open and redo each image by hand. The step-4 document should offer a batch command, "一括処理". It lets the user pick several files and runs the current edit over each one, saving each under its automatic name. The open document, its undo history and its modified state must stay untouched.

Right now the document's command handling knows only ID_TO_STEP2 and ID_EDIT_PASTE_IMAGE. HandlesCommand, OnCommand and OnUpdateCommand need a third entry for ID_BATCH. The update handler enables it only when CurrentStep() is 4. The document shouldn't own widgets, so I'm giving it a BatchLauncher pointer, following the pattern ResultSaver already uses. The launcher does two things: it shows the multiple-selection open dialog and it runs the modal batch dialog. OnBatch returns early in four cases: no launcher is set, the step isn't 4, there are no output params, or the user cancels and gets an empty path list. The command can still be dispatched outside the update check, so those guards matter. The single-file open command already builds the file filter by substituting the extension patterns. I'm moving that into a shared ImageFileFilter helper so both dialogs offer the same list, and OpenFilter will simply delegate to it. The dialog title comes from Strings::BatchOpenTitle.

Other pieces have to change too. FileDialogs needs GetOpenFileNames, implemented in the widget dialogs, the scripted test dialogs and the no-dialog stub. The frame or app probably needs to own the concrete launcher and register it with the document. Tests should pin down several things. The command is enabled only at step 4. A cancelled choice never opens the batch dialog. The filter and title passed match the open command's extensions. The document's history and modified flag are unchanged after a run.